On a file system that refuses permission changes, the first start probably does not end up with the full set of default rules: a failure to set file permissions seems to count like a failed write, so the setup stops partway or complains. Permissions are a nicety, not a requirement. The first start should still write all five default rules and load them, and it should show the user no message about it.

The first-start setup in StartupFiles::ensureSettingsFiles writes the default rule files one after another. The existing test firstSetStopsAtFirstFailure pins down that a real write failure stops the sequence, leaving only the files written so far. Permission setting probably sits in the same failure path. If so, a volume that rejects chmod-style calls would stop after the first file, or raise a message, even though every file's contents landed correctly. I want a permission failure to be treated as non-fatal: note it or ignore it, and go on. A genuine write failure must still stop the sequence as before, so the existing stop-at-first-failure behaviour has to stay intact. I need to check where permissions are set in the writing path. The choice should be made there and not by wrapping the whole step, because wrapping it would also swallow real errors.

The test uses FaultInjection::Scope to refuse only Op::SetPermissions and then checks four things. First, ensureSettingsFiles returns true. Second, RuleFile::ruleFileNames lists 00000 through 00004. Third, RuleArrayAufbauen actually builds five rules, so the files are readable and not just present, which is why RuleLoader.h gets included. It also requires that MessageLog captured nothing. That last point matters because damaged rule files are now named to the user once per run after the window opens, and a silent permission refusal must not surface as that or as any other message.